The sources and tests are not formatted consistently. Some single-statement loop and if bodies share a line with their header and some do not. Some lines run much wider than others. Long literal tables and string expectations are wrapped by hand in whatever way each author chose. This makes diffs noisy and the code harder to scan.

The whole project, this objective test included, should follow one uniform formatting style with a consistent line width. The tests must keep checking exactly the same bytes and values, and the code must behave exactly as before.

In this test file the helper `hmle_by_scan` puts its accumulation loop on one line. `StatisticsMatchHandValues` builds its expected `0_obs.log` text from long string literals that run well past the width used elsewhere. `TableOfEdgeCases` packs each `stat_case` initializer onto one or two long lines, and some of those were broken by hand at arbitrary points. The neighbouring sources and tests have the same mix: one-line `if (...) return ...;` and `for (...) ...;` bodies, hand-wrapped `printf` argument lists, and trailing comments that are not aligned. Nothing here is a bug. The problem is inconsistency, and that means every later edit tends to reflow unrelated lines.

I want to apply one mechanical style everywhere rather than tidy this file by hand. Loop and if bodies always go on their own line. Overlong calls and expressions wrap at a single column limit. The `stat_case` initializers that do not fit are broken one element per line. Very short member functions such as `hmle_terms::f` may collapse onto one line. Template heads like `read_number` may sit on the same line as the declaration. Trailing comments on consecutive `constexpr` lines get aligned. Running a formatter over the tree gives the same result every time, so I prefer it to adjusting only the lines that look worst. A hand pass would drift again with the next edit.

The one place needing real care is string literals. A formatter does not split a literal, so the expected `0_obs.log` text has to be broken by me at points that keep the bytes identical. It relies on adjacent-literal concatenation, with the `std::string(55, '-') +` prefix still heading the expression. I split each table row just before its second `\tWeight` or `\t1.00`/`\t0.00` column. That way no escape sequence or run of padding spaces is cut in the wrong place, and each piece ends or begins on a visible tab. The `results_all.out` expectation only moves where the `+ line + line` falls, so the header literal stays intact.

In `TableOfEdgeCases`, listing each field on its own line makes several cases much taller. The order and the values (`fail`, `none`, `INFINITY`, `std::log(1.5)`, the vectors) must stay exactly as they are. The trailing comment about a single peak and lambda 0.1 has to stay attached to the "value-less entry after the largest" case. The short cases that still fit, such as "observed peak 0" and "absent arrays", stay on one line, and that is fine for a formatter-driven layout.

The same pass has to cover the library sources and the other tests: the observation objective source, the calibration example test, the Monte Carlo test and the SCE input reader. Those changes are also whitespace-only, with the same caution wherever a wrapped argument list or a `<< screen` stream continuation moves. I also need to check that wrapped `printf` calls keep their format string and arguments in order.

As for tests, nothing new is needed. The point is that the existing expectations pass unchanged. The hand-value statistics test and the edge-case table should compare exactly as before. The golden-file comparisons in the calibration example should still match. If any expected string gained or lost a character while I re-split it, one of those equality checks would fail, so a full test run after formatting is the check that the change is cosmetic only.